When the kernel or file system cannot rename without replacing, the no-replace rename falls back to checking whether the target exists and then calling a plain rename. Another process can create the target between the check and the rename, and that file is then silently overwritten. Regular files should instead be moved so the move fails cleanly, never clobbering, when the target name is taken. Callers also need shared checks that a bare entry name and a full path are well formed.

Today renameNoReplace tries the native no-replace rename first. If that fails with EINVAL or ENOSYS, it does an lstat on the destination, returns EEXIST if something is there, and otherwise calls ::rename. The gap between lstat and rename is the problem: rename replaces whatever appears in that window. The check-first approach itself can't be made tight, so I want an operation that refuses an existing name by itself. link() does exactly that: it fails with EEXIST atomically, whatever occupies the name. After it succeeds I unlink the source. If that unlink fails, I remove the link I just made so the file keeps only its old name, and I return the unlink error.

I'm moving the fallback into its own function, renameNoReplaceFallback, which renameNoReplace calls. I'll probably also declare it in the header, so tests can hit this path directly on file systems that do support the native call. Hard links don't always work. Directories can't be linked, so I lstat the source first and skip link for directories. FAT refuses links with EPERM. EOPNOTSUPP and EMLINK refuse a link for a particular file. For those cases I fall back to the old check-then-rename, since nothing atomic is left. Any other link error, including EEXIST, is returned as is. On a case-insensitive file system, a target differing only in case already exists from link's or lstat's point of view, so it is refused. The comment should say so.

I also add small validators for bare names and full paths. They use Separator, so fsops needs platform/fs.h. Tests should pin down several things. The fallback returns EEXIST and leaves an existing target untouched. It moves a file to a free name and leaves no source behind. It still renames directories. The validators reject empty names, ".", "..", names containing the separator or NUL, and paths that are not absolute.